When a user accepts the offered crash copy, the level's own recovery copy should afterwards hold exactly what the recovered level now holds. Today it keeps the raw bytes of the old crash copy, so anything that file held beyond the level, such as a trailing blank line, stays behind. The offered copy should also not be discarded until the level's new copy is safely written, so that no crash work is ever lost.

Right now `recover()` loads the offered file and then renames it onto `recoveryPath`. It sets `recoveryWritten = snapshot()` only if the rename succeeds, and it always calls `endRecoveryOffer(false)`. A rename moves bytes, not the level. If the crash copy differs from what `snapshot()` produces, for example through an extra blank line that loading drops, `recoveryWritten` then records text the file on disk does not match. Any later "is the copy current?" comparison would be wrong. When the rename fails, the offer still ends, and nothing has written a copy of the recovered level.

Instead I want to take `snapshot()` once and write it whole to `recoveryPath` with `NK::replaceWhole`. I record it as `recoveryWritten` only when that write succeeds, and I pass the result to `endRecoveryOffer`. That way the offered file is probably removed only once the new copy is in place. Keeping the rename and patching `recoveryWritten` afterwards would still leave the file's bytes out of step with the level, so writing the snapshot is the honest fix.

The test needs a crash copy that is not byte-identical to its snapshot, so `startGameWithCopy` writes `crashCopy` plus a trailing newline. Before recovery, the offered file must still hold those exact bytes, including after a periodic copy and after saving another level. After recovery, `copyPath` must equal `crashCopy` itself, the level's own text, and the offered file must be gone. I'm also rewording that message, since the failure now means the copy is not the level.